When the node answers a forwarded request with a JSON-RPC error, such as an execution revert, the site sees only a generic failure carrying flattened text. The node's code, message and revert data are lost. Sites need the node's error passed through as it came, so they can decode revert reasons.

At present, `RpcClient::request` turns any "error" member into a `CoreError` through `read_answer` and `error_message`. Nothing of the original object survives. Callers such as `forward_to_node` can only answer with `failed`, which carries the bridge's own code and formatted text. The revert's "data" hex and the node's numeric code are dropped. I want the client to keep the node's error object as it arrived and expose it read-only. To do that, `read_answer` gains an out-parameter it fills only in the error branch, and `request` resets it to null right after taking the request's id.

I prefer this to putting JSON inside `CoreError`, because the error type is shared and text-oriented. Resetting at the start is the key edge case: a later success, a transport failure or unparseable JSON must never leave a stale error behind. Only an object is passed on, and anything else falls back to `failed`. The bridge then needs a helper that builds the site's error from the node's code, message and data.

A test should pin down several things. The error object must come back byte-for-byte, data included. It must become null after a successful request, and it must also stay null after a non-JSON answer.